When the draw scene's announcer reaches his speaking position, his long speech clip is read and decoded in that same frame, so the frame stalls. The clip's read should be able to happen earlier, when the scene starts, so that the frame in which he begins to speak stays light. Playback must sound the same as now, including when the entry is missing or sound is unavailable.

Today LoadChannelWave does everything at once. It bails out without sound or for a channel other than 0 or 1. It reads the entry through ReadForLoader (speech scrambled only in its first bytes), parses it with ParseWave, reports a malformed entry, and then hands the buffer straight to g.layer.LoadBufferFromWave. SayWave calls it at the moment speech starts, so for the announcer's "tvroz01" the file read and parse land in the frame where he speaks. I want to split the read from the install. A ReadChannelWave fills a caller's SoundBuffer and returns whether it succeeded, without touching the channel. LoadChannelWave then becomes that read followed by LoadBufferFromWave, so its behaviour does not change.

The speech side can then read a clip when the scene is entered and start it later. A failed read has to behave as it does now: the channel keeps its previous sound, which plays again. So the out-buffer should be left alone on failure, and the caller keeps a ready flag. The header comment should say that a read error still sets FatalError. Tests should pin down four things. A read-ahead leaves the playing sound alone. Starting the clip installs it at the given rate from position 0. A second start, or a clip whose entry is missing, replays the channel's sound. Without sound, nothing is read but the speech countdown still runs.